Mount-table lines are split on any whitespace, not just the single space the kernel writes between fields. A mount point holding a raw no-break space, CR or VT is therefore cut apart, and a line whose source is empty is misparsed. Splitting should follow the kernel's format exactly.

The split_line helper uses a FieldSplitter from the white_space header. That splitter probably treats any whitespace run as a separator, so it also breaks on characters the kernel leaves raw inside a field. The kernel escapes space, tab, LF and backslash inside a field and separates fields with exactly one space. Every other byte belongs to its field, including a no-break space, CR or VT in a mount point. An empty source gives a line that starts with a space, so the first field is empty. I want a small take_field that cuts at the first space only. When no space is left, it returns the rest of the line. Then the white_space include can go, if nothing else here still uses it.

The fuzz harness currently insists the device name is non-empty. That is wrong now, since an empty device is legal. Instead it should check that the device and fs type contain no space and that the mount point is not empty. The mount point can't be empty because the entry's total_bytes was measured at it. Tests should cover a line with a leading space and a mount point containing CR or VT.